This source file does not match the project's current formatting conventions. Its includes are out of alphabetical order, and several short functions are squeezed onto one line. The warning-box call in the error display path also runs past the column limit. The file should be brought into line with the formatter's output, and its behaviour must stay exactly as it is. That way later edits produce clean, reviewable diffs instead of formatting noise.

The file currently lists "pickdate.h" before "data/errors.h", which breaks sorted include order. errorWindow and the static errorHook are written as one-line bodies. In showApplicationError, the QMessageBox::warning call for a Refusal exceeds the line width. Other files are being reformatted the same way, with single-line helpers expanded into braced blocks and long argument lists wrapped. That suggests the formatter configuration, probably the column limit and the short-function setting, has changed. This file just needs to follow it.

I will only move tokens around: swap the two includes, expand the two one-liners into normal function bodies, and wrap the warning call so QMessageBox::Ok sits aligned under the first argument. No logic changes. The Abort early return, the Refusal warning, and the g_errorWindow dispatch stay the same. The include swap is the only change that could matter semantically, and only if a header relied on include order. It still needs a build to confirm. No new test is warranted. The existing tests should pass unchanged, because any behavioural difference would mean I touched more than whitespace.